When the operator queues several scene commands back to back and one of them is a delete, only queued reads of scenes are corrected for the device's new numbering. Recalls, saves, renames, deletes and the audio or layer commands that were queued before the delete's answer still carry the old scene numbers, so they act on a different scene than the one the operator picked. A second delete of the same scene removes the scene behind it. Every queued command that names a scene should act on the scene the operator saw. Commands aimed at a scene that no longer exists should be dropped, and the panels should still show the real state.

Right now `renumberAfterDelete` fixes only reads. Its `isSceneRead` check accepts `Tx_SceneInfo` commands with `nReadOrWrite == 1`, sub 0 or 80, and a payload. Reads of the deleted scene are taken out of `m_listMcuCmd` and out of `m_listWantedReads`, and reads of later scenes have their first byte lowered by one. Writes get nothing. A recall of 3 queued behind a delete of 1 goes out as "3" after the device has already renumbered, so it hits what used to be scene 4, or nothing. Saves, renames, deletes and the audio commands (subs 50 and 51) have the same problem. `sceneKeyAfterDelete` already lists the subs that name a scene by number in their first byte: 0, 10, 20, 30, 40, 50, 51, 80. So the data I need exists, but only for ledger keys.

The second cause is timing. `sendCmdList` takes the head of the queue regardless of what is in flight. A command naming a scene can leave after the delete went out but before its answer arrives. Then it carries numbering that no longer matches the device, and no renumbering on the answer can reach it. The existing comment about a moved doubt's read "leaving after the delete" works around this for reads. I'd rather close the gap. While any delete write (sub 30, not a read) is in `m_ledger.inFlight()`, a head command that names a scene waits: `sendCmdList` returns -1. Everything queued then still sits in the queue when the delete's answer comes, and renumbering it is complete. It costs some latency, because commands behind the held head wait too. Deletes are rare, so that is acceptable. The alternative, guessing the new numbers when the command is queued, would be wrong if the delete never takes effect.

I'll pull the sub check out into a shared predicate used by both `sceneKeyAfterDelete` and a new per-command renumbering step. That step walks the named bytes. A save (sub 10) names a source and a target, so two bytes; every other sub names one. I clamp the count to the payload size so a short payload is never read past its end. If any named scene is the deleted one, the command is moot and is dropped. A save from the live scene uses 0 as its source, and 0 is never greater than or equal to a real scene, so it stays. Payloads that are empty don't count as naming a scene. The drop predicate works on a copy so the test itself never mutates the command. `nMoved` now counts commands whose payload actually changed.

Dropping a write differs from dropping a read. The UI may already show the operator's intent, for example a rename. So if anything dropped is not a read, I call `scheduleShowLastRead` so the panels fall back to the records. The re-queue of `listMoved` keys stays, but its comment changes: the read is asked by the new numbering, either merged into a queued one or asked anew. The log line should say "scene commands", not "scene reads".

Edge cases I want to keep in mind. Two deletes of the same scene: the second names the already-deleted number, so it is dropped and the scene behind survives. A delete followed by a delete of a later scene: the later one becomes the scene that now sits at one less. A delete followed by a rename and then a read of a later scene: both shift down, so the rename lands on the intended scene and no live scene is left.

The back-to-back test should pin all of these down with a simulator reply delay, so the commands really are queued before the first answer arrives. It should check both the remaining scene names and the live scene. Rows should cover recall or delete before and after another delete, a repeated delete of the same number, and a rename plus read after deleting scene 1.